The soak run carries its own copy of the code that fakes a button press for the game. That copy builds an SDL key event from the settings' key mapping. It also hard-codes the path of the level it plays. The replay tool needs the same press faking and the same default level, and it has drifted into keeping its own copies too. I want the soak run and the replay tool to press buttons in one shared way and to agree on one default level. Then a scripted run and a soak run drive the game identically.

Today the soak file has a local helper, soakPushKey. It zeroes an SDL_Event and sets SDL_KEYDOWN or SDL_KEYUP with the matching SDL_PRESSED or SDL_RELEASED state. It takes the key symbol from keyMapping for the logical button, then pushes the event. soakTap, soakPlay and soakCountFrameAllocations all go through it. The level comes from a string literal, "./data/maps/map01.map". The replay tool needs exactly this behaviour, and its usage text names the same default map. Two private copies can quietly disagree, for example in which fields they fill or in which level they load. Then a soak result and a replay result would no longer describe the same game.

I plan to move the press faking into a shared helper, pushButton, declared in push_button.h. The soak file will include that header and call it wherever it now calls soakPushKey. LEVEL_FILE becomes DEFAULT_MAP_FILE, which is probably defined next to the helper or in a common header; I need to check where it ends up. I keep LEVEL_FILE as a local name so the rest of the file does not change. Inlining the event setup in each tool is the other option the code suggests, but that is the duplication I am removing.

The shared helper has to read keyMapping when the event is pushed, not when it is created. A remapped settings file must still reach the game as the key the player would use. Some soak sequences push several events with no pass between them, such as releasing RIGHT and JUMP and then pressing LEFT. The game takes one event per step, so these stay queued in order. The helper must only push and never drain the queue. The allocation count keeps RIGHT held across its passes, as it does now.

The replay tool also has to switch to the header and drop its own constants. A test should confirm that pushing a button yields a key event whose symbol is the mapped key, with down and up giving the right type and state. It should also confirm that a press taken once is not taken again while the key stays held.